A disabled button whose title has its own colour looks exactly like an enabled one. The theme's greyed-out look cannot override the explicit colour. A disabled toolbar or navigation bar item has the same problem, because its title carries the bar's colour. Any background image the button has is also drawn at full strength. Users cannot tell which controls will respond. Disabled buttons and bar items should draw dimmed the way disabled labels already are, unless the app gives the disabled state its own title colour or image. Separately, the mouse wheel should also scroll content shown inside a popover.

Today a disabled label is already dimmed: `syncContent` multiplies its text colour's alpha by 0.45, written inline. Buttons get no such treatment. Their title goes into `label_` through Pango attributes with an explicit colour, so GTK's insensitive styling no longer changes how the text looks. In `paint`, the button's current background image goes through `paintImage` at full strength whatever the state. In `syncBarItems`, the item's button gets `gtk_widget_set_sensitive`, but the title inside probably carries the bar's colour the same way, so it also stays dark.

I want one dimming strength for every disabled control, so I'll lift 0.45 into a named constant and use it for labels too. The harder question is when a button should be dimmed at all. If the app set a distinct title colour or image for `Control::Disabled`, it has designed its own disabled look, and dimming on top would wash that out. So I'll add a small predicate. It is false for enabled buttons, and true only when the disabled title colour and disabled image compare equal to the normal ones. I'm assuming the state accessors fall back to the normal value when nothing is set for disabled, which is probably how they work. That is worth confirming.

For the title and image I'll set opacity on the inner child of the GTK button rather than rewriting the Pango colour. Opacity dims the image along with the text, and it leaves the colour logic alone. It has to be set on every sync, 1.0 or the dimmed value, so re-enabling restores full strength. Bar items get the same treatment on the child of each item's button, keyed only on `isEnabled`, since items have no per-state title colours.

The background image needs its own condition. It is dimmed only when the button has no disabled background image of its own, besides no disabled title colour or image. I'll paint it into a cairo group and then `cairo_paint_with_alpha`. Applying alpha per drawing operation could double up where parts of the image overlap, while a group composites once. Text field backgrounds keep the plain path.

Two smaller things travel with this. A popover's own GTK window doesn't get wheel events unless it asks for them. The toplevel window now adds the scroll masks, and the popover needs the same so scroll views inside it respond to the wheel. I'll add the masks when `placeInPopover` creates it. While I'm in the painting code, the disclosure chevron, the checkmark and the detail button's chevron each repeat the same set-colour, line-width, move, line, line, stroke sequence. I'll fold that into one helper taking a colour and three points. The drawing stays the same, and the three cases get easier to read.

The test should render the root view and read the darkest value in the title area of a button given a black title colour, and in a toolbar item's title. Both should be clearly dark while enabled and clearly lighter once disabled; I'll use thresholds like below 0x40 and above 0x70. That pins down the case that was broken, where the explicit colour defeated the theme, for both kinds of control. A further check could confirm that a button with its own disabled title colour is not dimmed.